The same code that turns a key into a 40-digit upper-case SHA-1 hex string is copied into at least two places: guard macro naming and key hashing. I want one shared way to get that string, so the hex format cannot drift between copies.

Today Guard_Name cleans the key into an upper-case, underscore-safe prefix. It then runs a Sha1Digest over the key itself, formats the five words with snprintf as "%08X" five times into a 41-byte buffer, and appends the 40 hex characters after an underscore. Key_Hash repeats the same steps on its normalised path, with small differences in how it casts the words. I plan to put one function, Sha1_Hex(std::string_view), next to Sha1Digest. It returns std::string, so both callers shrink to a single call.

The header then needs <string> and <string_view>, and the digest source needs <cstdio> for snprintf. Once no snprintf call is left in Guard_Name's file, its <cstdio> include may be unused and needs a look. The output must stay byte-for-byte the same. A test should pin one known input, such as the empty string or "abc", to its exact upper-case 40-character digest. It should also check that Guard_Name still ends with '_' followed by that digest.